Loading a large driver catalog uses far more memory than the catalog itself needs. With millions of hardware IDs, the lookup index stores a folded copy of every ID. The load-time duplicate check also writes out a path string for every ID. The JSON parse tree leaves freed memory resident after loading. The service should hold a catalog of that size in little memory. Lookups by hardware ID must stay case-insensitive, an ID listed by two devices must still resolve to the earlier device, and duplicate-ID error messages must stay the same.

Today the `Catalog` constructor fills `byHardwareId_`, an `unordered_map<std::string, std::size_t>`, with `FoldCase(id)` for every ID of every device. `emplace` keeps the first entry, so an ID shared by two devices maps to the earlier one. At load time the reader's `NoDuplicates` builds two maps whose values are fully spelled key paths such as the `devices[d].hardwareIds[h]` form. It also builds one path string per ID and a per-device `devicePath`, even when nothing is wrong. `FromJson` parses into a `Json` tree that lives in the same scope as the returned catalog. Each of these costs memory in proportion to the number of IDs: a heap string per map node, a second string per path, and the node overhead. None of it is needed once loading is done.

For the index, I am replacing the map with an open-addressed table of eight-byte slots. Each slot holds a 32-bit tag, the high half of a 64-bit hash, and the device index plus one, with 0 meaning empty. The ID text is not copied. A probe compares the tag and then checks the device's own `hardwareIds` case-insensitively. Because of that, the hash must be computed over the folded letters, so I use FNV-1a over `ToUpperAscii` of each character. Keeping the map with `string_view` keys into `devices_` would avoid the copies, but lookups would still need a folded temporary and the node overhead would remain. The table is sized to a power of two at least twice the ID count, starting at 8, so it is at most half full and linear probing stays short.

To keep "earlier device wins", insertion probes until it reaches an empty slot and stops early if an occupied slot has the same tag and its device already lists the ID. Only an ID not already present claims the empty slot. That also handles an ID repeated inside one device. A tag collision between different IDs is harmless, because the full comparison decides. If a device found that way happens to list the queried ID too, the answer is still correct. A default-constructed `Catalog` probably never builds the table, so `FindByHardwareId` has to return `nullptr` when `idSlots_` is empty rather than masking with `size() - 1`. Storing the index in 32 bits caps the device count, which is far above any real catalog.

In `NoDuplicates` I store `(device, id)` index pairs instead of paths, and spell the paths only when a fault is found. The error text is built by the same `KeyPathElement`/`KeyPathMember` calls, so messages do not change. The map keys become `string_view`s into a vector of folded strings. That vector must be reserved to the total ID count up front so `push_back` never reallocates and leaves keys dangling. I reserve the maps too.

In `FromJson`, I scope the `Json` root and the reader so they are destroyed before the return. I then call `malloc_trim(0)` so the many small freed blocks of the tree go back to the system. That call comes from `<malloc.h>` and is glibc-specific, so any non-glibc build still needs a look. The header needs the `IdSlot` struct and the `IndexHardwareIds` declaration in place of `byHardwareId_`.

A test should build thousands of devices, each with two IDs. It should look every ACPI ID up in a different letter case and check that both IDs resolve to the same device. It should add a lower-case copy of an early device's ID to the last device and assert the early device wins. It should confirm that a near miss, a prefix, and a lookup on an empty catalog all return `nullptr`.